The header of core service placeholders puts things in the wrong layer. It declares GUI window state and speed-window calls, which only the interface uses. The batch-job entry points (assemble, load symbols, run the startup script) and the host-key input calls, which core code needs, sit in the GUI placeholder header instead. Core code should not have to include a GUI header for these, and the GUI's unwritten pieces belong with the GUI.

Right now this header has a "GUI framework and commands" block. It declares gui_modal_active, gui_screen_editing, gui_refresh_menus, gui_refresh_toolbar, gui_speed_window_open and gui_speed_window_show next to games_find_loaded and vdu_select_type. Meanwhile asm_assemble_startup, sym_load_startup, rexx_run_script and the input_host_key_* / input_clear_key_matrix calls are declared and stubbed on the GUI side. I swap them. The batch jobs get their own section here, with the same comment on the return codes (0 clean, 5 warnings, 10 errors, -1 not available). The three input calls join the existing Input block. The GUI declarations move to the GUI seam header under a section for windows not yet written, and the block left here is renamed to cover only the game list and commands.

The definitions have to follow the declarations, so that each stub lives in the file matching its header. The core stub file takes the batch-job stubs, with their con_printf messages kept word for word, so it needs core/message.h. The GUI stub file takes the window state and functions and includes this header. Renaming declarations alone would not untangle the layers. A build and link should show each symbol defined exactly once, and the startup path should still print the same "not available yet" messages.